Indexing a library with videos is still slow. Each video's frame grab and thumbnail run inline in the walk, so listing stalls on every video and only one core works. Photos already get their pictures made by background workers after the row is written. Videos should be handled the same way, so the library lists sooner and every core makes pictures.

Today the picture pool's job carries only photo fields: the photo path, the photo tool's "Image size" text, and scratch names for the thumbnail and large picture. A worker calls photoThumbnails unless the volume is shutting down, and then finishPhotoPictures. indexVideo probes the file with getffmpegInfo and then calls videoThumbnails synchronously before the row is inserted. That blocks the walk on the costly frame grab. I'll generalise PictureJob. The path becomes `source`, the second scratch name holds a photo's large picture or a video's frame, and I add a `video` flag plus the FFmpegInfo probe so the worker doesn't probe again. That means including the ffmpeg info header.

The worker branches on `video` and calls videoThumbnails or photoThumbnails. finishPhotoPictures becomes finishPictures. indexVideo takes the same pending pointer that indexPhoto gets, so insertFileToVol declares the pending job before the video branch. Photo construction has to fill the new fields explicitly. I still need to check that placeDerivedFiles and its callers clear leftover files of a reused row number in the right place. Tests should pin that a video indexed with a pool gets t.jpg and p.jpg and its picture bit. They should also pin that the inline path without a pool is unchanged, and that a shutdown leaves the row without pictures.